When a robot's path search runs in a mode that searches nothing, such as 2, -1 or 100, the route from its previous search stays in place. The robot then walks that old route again. Such a search should leave the robot with no route at all.

FindPath takes a mode. Probably only a couple of modes, such as MOVE_THROUGH_ROBOTS, lead into an actual search. For any other value the function seems to return without touching route_length. The route length from the earlier plan then passes for the new plan, and the legs follow the stale route toward the old target. The fix is to clear route_length to 0 at the start of FindPath, before the mode is looked at. Adding a reset inside each unhandled branch would miss modes added later, so clearing up front is the better place. I still need to check that the searching modes overwrite route_length on every exit, including a failed search.

The test first plans a real route so there is a prior route to go stale. It then sets route_length to 5 by hand and calls FindPath with the unknown modes 2, -1 and 100, which covers values both below and above the known set. Each call must leave route_length at 0, and occupancyFault must stay empty.